Writing a playlist entry whose file name has characters outside Windows-1252 relies on a Qt-based per-character workaround inside the playlist code. That code-page fallback belongs with the other Windows-1252 conversions: unmappable characters and every byte of malformed UTF-8 should become '?'.

Today `CPlayListEntry::Write` calls a local `CodePageName`. It first tries the strict `Utf8ToWindows1252`. If that fails, it decodes the whole name through `QString::fromUtf8` and walks the UCS-4 code points. Each one is re-encoded to UTF-8 and converted strictly on its own, with '?' when that fails. This round trip pulls Qt into the playlist file only for this. It also leaves the handling of broken UTF-8 to Qt's decoder instead of stating it plainly. I would rather put a lossy variant next to the strict one, built on the same `NextCodePoint` and `ByteOf` steps, so both follow one mapping table.

For a broken sequence the lossy loop advances one byte and emits '?', so each bad byte gets its own '?'. A valid code point without a Windows-1252 byte also becomes '?'. The header needs the declaration. The playlist writer then drops its helper and the QString include and calls the new function. Tests should cover plain ASCII, a mapped non-ASCII character, an unmappable character, a truncated multibyte sequence giving one '?' per byte, and empty input.